When a manifest lists many cases and one of them cannot be read or its geometry differs, corvane-evaluate aborts the whole cohort with status 2 and writes nothing. Instead, it should report that case on stderr, skip it, and still measure and write the rest, including the summary. It should then exit with a distinct status so scripts can tell that some cases were left out. It should also refuse a shard that holds no case.

Right now EvaluateCases runs every case through ParallelFor and records a done flag for each one. Afterwards it returns false with the first failing case's message in list order. That throws away every metric that was measured successfully. The tool needs to know which cases failed and why, not just the first failure. So I want a header entry point, EvaluateEachCase, that fills per-case metrics and per-case error strings. An empty string means the case was measured. I'll keep EvaluateCases as a thin wrapper over it so existing callers keep their all-or-nothing behaviour. One subtlety: EvaluateFiles might return false without setting an error. In that case I fill in a generic message so an empty string reliably means success.

In the tool, I append rows only for measured cases and print one "case NAME: ..." line for each failure. When any case fails I return kSomeFailed, so Run needs a status out-parameter. If every case fails, the result is status 2 and no output. With one case the message is that case's error; otherwise it names the last case. I print per-case lines only while failed < cases.size(), so the final failure isn't printed twice. An empty shard is refused with status 1. The help text needs to describe all of this. Tests should pin down a partial failure (status 4, rows and summary cover only the good cases), a total failure (status 2, nothing written), and a shard beyond the case count.